We have no honest number for how long the program takes from launch until the supplier list shows its first rows. We need one that sits beside a bare Qt Widgets window, so start-up cost can be judged as overhead. The test build already starts the real program and closes the window once it is shown. It also needs a mode that reports when the list has painted rows and then exits, so an outside process can time that moment.

Today the autotest main runs the real start-up. Message boxes are answered with their default button, and the engine can be made to fail through the factory. A zero-delay timer closes any visible top-level window as soon as it is shown. That works for tests of start-up outcomes, but "shown" is not "rows painted". A benchmark process gets no signal for the moment that counts. I want an environment switch, LIEFERANTEN_AUTOTEST_FIRST_ROWS. When it is set, the program skips the close-on-show timer, prints "ERSTE ZEILE" on stdout and ends once the list has really painted. The benchmark can then read a line from the child and stop its clock.

To detect that moment I install an application-wide event filter. It watches Paint events on a widget named qt_scrollarea_viewport whose parent is a QAbstractItemView named DBGrid1 with a model that has at least one row. An empty first paint therefore does not count. I don't exit inside the filter, because the paint is still in progress. A zero-delay single shot prints the line and calls std::_Exit(0). That skips teardown, which would only add noise to the measured process and doesn't matter here. The filter always returns false, so painting itself is untouched. It is parented to the app.

For the timing to mean anything, the rest of the keys must not be read before that first paint. The table's background key reading should wait briefly and run at low priority behind pending events. The benchmark copies the binary and its ini beside the data under the autotest name, then alternates runs with a bare window. It should check that the line appears, or treat the run as a failure.